When the mapping-reset screen, titled "Powia`zanie rodzajo`w nieobecnos`ci ZEFIRON - RESET", cannot open its SLOWNIK table set, it returns to the caller silently. The clerk gets no explanation. The screen should say why the set failed to open, either that the table is missing or that it is in use on another workstation, before giving up.

Today, when the `_OPEN_SET` call for SLOWNIK with mode "E" fails, MappingScreen returns false and nothing is displayed. The other options that offer no retry have the same gap. These include RS_EKSP, ODLACZ_FUN, setStartDates and DR_Z_INI. WPROW_NB partly filled it with its own message that names only a missing table. The messages module now gets a shared `suite::showSetFailure()`. It shows `lastSetFailure()` through KOM3 as a kind-3 message, but only when that text is non-empty. That covers both the missing case and the busy case. It also stays quiet when the opening has already reported its own error, such as a damaged file or a missing memo. I use that function here rather than rebuilding the text from `missingTableOfLastSet()` the way WPROW_NB did.

The change is small. I include "suite/screen/messages.h" and call the function before returning false. The CloseDictionary guard is never set up on this path, so there is nothing to close. A test should make the SLOWNIK set fail because the table is missing, and then because it is in use elsewhere. In both cases it should check that exactly one message is shown and that the screen returns false. It should also check that no message appears when the failure text is empty.